When a photograph whose EXIF data says it is turned is copied to the clipboard, other programs paste it sideways or upside down. The viewer shows it upright. A pasted copy should look the same as what the view shows, because other programs do not apply the turn.

Today ClipboardDataFor decodes the file's bytes itself with QImage::fromData and returns nullptr when the result is null. That plain decode ignores the EXIF orientation, so the image put on the clipboard keeps the stored rotation. The raw bytes are still placed first under their own MIME type, which is correct, because a program that reads that format can apply the turn itself. The fix is to stop decoding inside ClipboardDataFor and have the caller pass in the upright image. I'd rather reuse the viewer's own reader, ReadPictureWithin(file, QSize()), than add orientation handling here a second time, so the clipboard matches the view exactly.

The null check moves to the caller, CopySelectedPicture. It still reports the load error when the bytes are unreadable or the upright decode fails. The header comment and its include of QImage need updating too. A test should copy a photograph built with Photograph at each orientation from 1 to 8. It should check with QuartersOf that the clipboard image reads "RGBW", and that the original bytes still come first on the clipboard.